Three behaviours of the cockpit's com arm and speaker portraits need fixing. Choosing which clip a speaker portrait plays must not use up the world's random numbers; today it can move that sequence and change what the simulation does next. When a screen switch puts the arm away while a line is still waiting, the arm on the next station should come out again. If the arm's opening film is missing, the arm should still open at once and be shown. If its closing film is missing, it should close at once. Right now, with no films, the arm does not open at all.

Today the arm's open path depends on its clips. The test deletes NAVArmIn.smk, flushes the path cache, and then expects guiToggleComArm to leave gGuiComArmOpen false. I think that is the wrong rule. A missing film is a resource gap, and the arm is still part of the interface. The arm should open and be drawn without the film, so gComArmShown is true after one guiDrawComArmWindow. The close path works the same way: if NAVArmOu.smk is gone, the arm closes and hides at once, with no closing clip to wait for. I remove both clips so both halves get tested.

Next, the screen switch. guiSetScreen("NAV") already closes the arm and stops its clips. If the dialogue line is still pending, though, the arm never comes back. I want the switch to set gComArmReopen, so the next guiDrawComArmWindow opens it again. The test checks both: gComArmReopen is true after the switch, and gGuiComArmOpen is true after one draw. I then call guiCloseComArmVideos before removing the files, so no open clip is holding them.

For the portraits, guiNextSpeakerClip probably draws from dunRand15. Each portrait pick then moves the world's sequence forward, so how the GUI is used changes what happens in the simulation. The choice should use a separate source or be derived in some other way. The current test already checks that picks never repeat, and that must keep holding. The new check seeds with dunSeedRand15(11) and records the next value. It then reseeds, makes five picks with gSpeakerClipMode = 2, and expects dunRand15 to return that same recorded value. After that it resets the mode to 0xFFFF.

The opening clip in use seems to be shorter than before, so the frame-count check on the first draw drops from 12 to 8. I will check that number against the actual clip's frame count. I also still need to check whether other callers of the arm-open path assume a film is present.